Full collections and the shadow reachability check are slow on large heaps whose blocks are scattered in memory. Both spend most of their time stalled: each block's memory is needed before the next block can be found. This is worst when a step leaves a long gray list, for example after scanning a long tab, whose entries jump across the heap. I want the whole-cycle mark and the reachability pass to keep several memory fetches in flight, or to walk blocks in a better order, so that they stop stalling. They must still reach exactly the same blocks, and incremental cycles must behave as they do today.

Today memoryShadowMark reads the block's mark as soon as a reference is found. If the block is already in the target state, it returns. Otherwise it flips the low bit of block->next and pushes the block on the work stack. The loop in memoryShadowTrace then pops each block and scans it. So every reference found costs an immediate read of a block that is probably not in cache, and nothing else can proceed while that read waits. Phase 1 of memoryFullGC has a similar problem. It repeatedly takes the head of grayList and calls memoryMarkFirst on it. The next gray block is only known from the current block's colour field, so a scattered gray list is one dependent load after another. The existing prefetch of the new head does little when that head has just been discovered.

For the shadow pass, I plan to move the mark test out of memoryShadowMark. It will push every referenced block unread, unless the pass has already failed. The trace loop pops blocks into a small ring buffer of MEMORY_SHADOW_QUEUE entries and issues __builtin_prefetch on each. It only takes the oldest block out once the buffer is full, or once the stack is empty. At that point it tests shadowMarked against clearing, flips the mark and scans the block. This keeps up to eight loads in flight. The skip condition is the same as the old early return: a block already marked is skipped while marking, and an unmarked block is skipped while clearing. scanned still counts only blocks that are flipped, so the counts should be unchanged.

The cost is that a block referenced many times now sits on the stack many times. The stack can grow larger than before, which makes the growth path, and shadowFailed, more likely under memory pressure. I accept that, because the pass already handles failure by stopping. The loop exits on failure even with blocks still queued, and that is fine since the result is discarded. The roots pushed before the loop go through the same path, so a thread stack or gray block that is reached twice is still scanned only once.

For the whole cycle, relinking the gray list is better than trying to prefetch further down it, because the chain itself is the serial dependency. The sweep list holds every gray block, mostly in address order. I will add memoryMarkWhole. While marking the first blocksAtCycleStart / MEMORY_MARK_CHASE blocks, it counts how many gray links span MEMORY_PAGE or more. When exactly that many have been marked and more than half of those links were far, it calls memoryRelinkGray once. memoryRelinkGray walks sweepList and treats every block whose colour is not liveColour, deadColour, MEMORY_RUN or MEMORY_PENDING as gray. It rebuilds grayList by prepending, which gives descending address order. That is still local, so I am fine with it. Reordering is only acceptable in a whole cycle, where nothing else runs in between and every reachable block gets marked regardless of order. Incremental steps keep the existing order.

There are some edge cases. When the threshold is zero on a small heap, far is zero at the check and no relink happens. The last gray block's null link counts as far, but that only nudges the estimate. I still need to confirm that no gray block is missing from sweepList and that the four excluded colours really cover every non-gray state. MEMORY_PENDING blocks in particular need a check. memoryFullGC adds the returned count to steps, so the charge is unchanged.

Tests should check two things. A full GC over a long, shuffled gray list must keep exactly the same live set whether or not the relink fires. The shadow pass must report the same scanned count and the same reachability on a heap with many shared references, including when the work stack has to grow and when its growth fails.